Our kernel-reading helpers live in namespaces with all-lowercase names, such as procfs, kernelfiles and smcvalue. The rest of the codebase uses PascalCase names for grouping. That mismatch makes call sites read inconsistently, and newcomers have to guess which casing applies to which helper group. I want these namespaces renamed to PascalCase: ProcFs, KernelFiles and SMCValue. Every caller should be updated, including the hwmon, thermal, power supply and cgroup readers and the unit tests. Behaviour must not change. The existing tests for stat-line parsing, integer reading and natural sorting should pass unmodified apart from the qualified names.

The proc and sysfs readers are grouped under lowercase namespaces. The procfs implementation file opens namespace procfs. The power supply, thermal zone, hwmon and cgroup readers call kernelfiles::listDir, readLine, readInteger and sortNatural. The hwmon SMC client encodes values through smcvalue::encodeTemperature and smcvalue::encodeFloat. None of this is broken. It only clashes with the PascalCase naming used elsewhere, and it should be fixed before more call sites pile up.

A namespace alias or a using-declaration would let old and new spellings coexist. I'm choosing a straight rename instead, because aliases keep both names alive and the inconsistency would never actually go away. The rename is mechanical. The namespace declarations in the headers and implementation files change, and every qualified use follows them. In the procfs file, the unnamed inner namespace and the calls that stay inside the namespace, like parseStatLine called from readProcesses, need no qualification change. Only the cross-namespace calls into KernelFiles do. I probably also need to check the headers for forward declarations or friend declarations that mention the old names, since those would quietly fail to link or compile.

There is a risk of collision. If a class or another namespace is already called KernelFiles, ProcFs or SMCValue, the rename creates an ambiguity. I'll grep for each new name before touching anything. Comments and documentation that mention the old names should be updated too, although the compiler won't catch those.

The test file only needs the qualifiers changed. ProcFs::parseStatLine has to keep accepting a process name that contains nested parentheses, such as "a (weird) name". It must keep rejecting truncated lines, a line without a pid, a line without parentheses, and a line with a non-numeric flags field. KernelFiles::readInteger should still accept surrounding whitespace and reject "42x", empty files and missing files. KernelFiles::read on an empty file should still return an empty QByteArray rather than nothing. sortNatural should still order "hwmon2" before "hwmon10". If all these assertions pass with only the renamed qualifiers, that confirms the rename changed no behaviour.